Several lines in the recorder-import benchmark run past the column limit the rest of the codebase now keeps. Reformat them to match that style, changing no behaviour, so that the formatter's check passes cleanly and later changes to the file show only real edits.

The benchmark file has two statements that run past the width the formatter now enforces. One is in the Fixture constructor, where dir is built from temp_directory_path() and a "bench_recimport_" name plus getpid(). The other is in BM_ConvertFullSizeFile, where SetBytesProcessed multiplies the iteration count by f.bytes.size(). Sibling files are being wrapped the same way: long conditions, switch case labels, ternaries and string literals. So this is a whitespace-only pass driven by the shared formatting config, not a code fix.

I break each expression at a binary operator, the path / or the *, and align the continuation with the first operand, after the = or the open parenthesis, which is how the formatter lays it out. I leave the casts, the fixture layout with n = 132096, and the benchmark registration alone. No test can pin down anything new here. The check is that the benchmark still builds and reports the same bytes processed, and that running the formatter again leaves the file unchanged.